When the home directory cannot be written, the launcher cannot take its single-instance lock, yet it still tries to run the client's start script blindly. It should start only a client copy known to be complete. Otherwise it should skip the start and say why on standard error.

Today, in `UnwritableHomeRunsWithoutALog`, the launcher warns "cannot take the single-instance lock" and then goes on to start the client anyway. Standard error then carries the start-stop script's "Not a directory" failure. Starting a copy we cannot vouch for is the real problem: without the lock we cannot tell whether an upgrade was interrupted mid-way. I want the start gated on the copy being known complete. When that cannot be established, the launcher should warn "its copy is not known complete" and leave the start script alone, still exiting 0 and printing the library path line.

The test should pin down that exit status and output, the lock warning, and the new message in place of the start-script error. The comment should now say "locks", plural; I should check that there is more than one lock to mention. Upgrade tests elsewhere probably need updating as well: the one expecting a restored copy to be started after a failed upgrade no longer fits. The package-size warning's log tag also needs a look.